When a playback speed is applied to a song whose tempo map starts with a default entry that no tempo event stands behind, each tempo event in the first track is rewritten from the wrong original tempo. Every tempo event should be scaled from its own original tempo, or playback timing comes out wrong.

Today `ApplyPlaybackSpeed` walks the events of `song.Tracks[0]`. It skips anything that is not a complete 0x51 meta event. For each one it keeps, it takes the next entry of `song.Tempos` in sequence and stops when the map runs out. That pairing only holds if the map and the events match one to one. A default entry put at the front of the map has no event, so every event gets the entry before its own. The first event gets the default tempo, and the last real entry is never used.

I will pair by tick instead. Starting from the current position, I scan forward to the first entry whose `Tick` equals the event's tick, use that entry, and move the position past it. The scan passes over the default entry, and two tempo events at the same tick still take consecutive entries. If an event finds no matching entry, I skip it and keep going rather than stopping. Searching only forward keeps the order the map was built in. A test should build a song whose first tempo event is at a nonzero tick, apply a speed, and check that each event's data equals its own original tempo scaled by the percent and capped at 0xFFFFFF.